The comment on the menu bar hook's height callback is vague. It says "at this window width", but it does not say which width is passed in or under what conditions the callback runs. Implementers of the hook could measure the wrong width, or call back into the window system and deadlock. The contract should be spelled out.

MenuBarHandler is the hook that gives windows a menu bar. Its height callback receives hwnd, menu and an int width. The only guidance is "Height of the bar for `menu` at this window width; 0 for no bar." A reader would naturally take width to be the whole window width. The bar actually spans the window's width less its frame on both sides, so a handler that subtracts frame sizes itself, or wraps menu items against the full width, gets the wrong answer. The callback is also invoked while the window system's lock is held. A handler that calls back into the system, for example to query the window or measure text through it, would probably deadlock or re-enter.

I am keeping the signature as it is and documenting the contract rather than changing how it is called. The comment will state what width means, keep the existing "0 for no bar" rule, and forbid calls into the window system from the callback. The call sites that compute width and take the lock still need a check to confirm the comment matches them. Any existing handler implementations also need a look for calls back into the system.